Each SQLGetData and fetch takes the statement's recursive mutex even though, in practice, a single thread reads cells. This adds per-cell locking cost on the hottest path. The aim is for that reading thread to skip the lock until another thread touches the statement, while keeping reads and locked work from ever overlapping.

Today CriticalSection::Enter just locks the recursive mutex, and the statement's m_statementLock is a plain CriticalSection. A biased section in its own header, derived from this class, will give one thread a pass so it reads without entering. Any other thread that enters must first take the pass back before it locks. Enter stays non-virtual so the ordinary path costs one predictable branch. Only when m_hasReadPass is set does it call a protected virtual, EnterWithReadPass, which the derived section overrides. The base version of that virtual just locks the mutex. Making Enter itself virtual would tax every CriticalSection user, and CriticalSectionLock and ConditionVariable call Enter through the base class. So the flag plus a virtual hook keeps them working unchanged.

The flag starts false, so existing sections behave exactly as before. Giving the pass probably depends on a process-wide memory barrier, and where none exists nobody gets the pass. Tests should pin down four things. First, a pass lasts through the holder's own locked calls and ends when another thread enters. Second, the next GivePass gives it again. Third, a read and the lock never overlap under contention. Fourth, entering during one's own read dies with "entered during its own read", instead of waiting forever.